Playback can stall for no good reason. After the device hands finished records back, it waits a short while for the owner to refill them before writing. It can also hold those done notices back so they go out with a later batch. When both happen together, the owner never hears that its records are done, so it cannot refill them, and the device sits out the whole refill wait. The 2 ms wait hides this today. Done notices should reach the owner before any wait for its refill. The refill wait should also be configurable per device so a test can make such a stall obvious.

In OpenDevice, CompleteFront bumps owed_ and sets owedUntil_ to now plus a fixed kRefillWait of 2 ms. AwaitingRefill is true while records are owed, that deadline has not passed, and the unwritten bytes are fewer than the staging buffer holds. Separately, WritesFirst lets the thread write before it delivers queued done notices, as long as output can be written, no caller waits, no stop is pending, the device is not closing, and the stream has room for a chunk. WritesFirst does not look at AwaitingRefill. So the thread can decide to write first, find it must wait for a refill, and wait while the notices that would prompt that refill sit undelivered. The owner refills only what it has been told of, so that wait can only end at the timeout.

The fix is to have WritesFirst return false while AwaitingRefill holds. The notices then go first, as they already do for a blocking write, a stop, a reset or a close. I considered dropping the refill wait altogether. But it exists so that each handed-back record does not cost a hand-over, and the problem is only the ordering. Once the notices have gone out, the wait still lets the owner refill a whole run before the thread writes again.

To make a regression visible, the wait length should come from the stream instead of a constant. I'm adding a virtual RefillWait on Stream that defaults to 2 ms, so real drivers keep their current behaviour. The test stream returns a value from VirtualDeviceConfig, which also defaults to 2 ms. OpenDevice reads the value once into a const refillWait_ and uses it in CompleteFront. The header needs the new member, and the stream interface needs <chrono>. The comment above AwaitingRefill should stop naming the constant.

The test gives a speaker a ten-minute refill wait and uses records three 10 ms chunks long. It pauses, queues four records, and restarts, so the first gathered write of eight chunks ends two records inside the third. The test waits for two done notices and checks that exactly 8 × 441 frames of the ramp played. Then it resets and closes, since the device would otherwise keep waiting for refills that never come. With the old ordering the test would hang until the wait ran out.